Outside the platform layer, the browser's tab code still passes text around as the toolkit's string type. Tab labels are built with it, and addresses handed to new tabs are taken as it. It also calls the web view functions unqualified. The rest of the application is moving to plain standard strings, and the web view functions are moving into a namespace of their own. The tab code needs to follow both moves so it builds against them and stops depending on the toolkit's text type. Tabs must behave exactly as before.

The tab code builds each new tab's label from "Nouvel Onglet n°" and the tab index using QStringLiteral and QString::number. addTabLoading takes its address as a const QString&. It also calls createWebView, createWebViewForRequestedWindow, requestedWindowWaits, setContextMenuBlocked and pageAllowsClosing as free functions. The web view functions now probably live in a webview namespace, since the find bar and navigation code already call webview::findInPage and webview::navigate. The platform calls in those files also take std::string now. So this file won't compile until it follows.

I'll build the label as a std::string from the literal and std::to_string(index) and pass it to platform::insertTabItem. The literal holds a non-ASCII "°". As a narrow literal it is bytes in the source encoding, so I'm counting on the project treating std::string text as UTF-8. The qt_text and utf8_text helpers elsewhere suggest it does. I'll keep the text as one literal rather than converting at this call site. The conversion belongs in the platform layer, so no toolkit header needs to be included here.

addTabLoading's parameter becomes const std::string&, and its declaration in the header changes with it. I'll qualify every web view call with webview::. I'll leave the control flow alone: the index < 0 guard, the selection, and the closing order that asks the page before counting tabs.

I'll check that START_PAGE and the other callers of addTabLoading now yield std::string. A test should pin down that a new tab is labelled "Nouvel Onglet n°" followed by its index, with the degree sign intact, and that addTabLoading still opens the given address.